The dashboard's Launch Tools, Contact Us and Connect Tech buttons do nothing today, on both Linux and Windows. They should open the tools window, open the email form, and start the remote-support program. For that, the app needs a way to launch files and to send mail on each platform. Clients need these buttons to reach the store for help.

Right now the Linux entry point builds the clock, files, process, session-start, system-times, uptime and instance services and puts them in platform::services(). Nothing there can open a file or send mail. The tray form's button handlers are empty stubs. Wiring those buttons means frmTools, frmEmail and the launcher helper will reach for services().launcher and services().mail, so both pointers have to be filled before the tray form loads. Otherwise the first click would dereference a null service.

I create a LauncherLinux next to the other Linux services. Mail sending is not tied to the OS, so the curl-based MailCurl can be shared across platforms. I construct it with store::MailServer() from store_config rather than hard-coding server details in main. The Windows entry point gets the same two lines with LauncherWin32, which keeps the two mains parallel. Both objects live on main's stack for the whole QApplication::exec() run, like the other services, and they are assigned before the dispatch that loads frmSysTray. A test should check that after startup both services.launcher and services.mail are non-null, and that the mail service uses the configured server.